Every screen that opens a car's detail page builds the detail controller by hand and assigns its fields one at a time. These are the nearby map, the search list, the search map, the home footer, the web pages, the order detail and others. Opening a car detail should go through one shared entry point, so that callers stop depending on the controller's internals and stay consistent.

In NearByDetailController::toCarDetailView the code first bounds-checks the index against pages.shown(). It then make_shared's a CarDetailViewController, sets carModel, and pushes the result onto the navigation controller. The same two- or three-line construction shows up in about ten places. CarHearderListViewController also sets isLongRent from fromType == 1, and the web controllers build a bare CarModel carrying only an id. Each caller includes CarDetailViewController.h and pokes at public fields, so any change to how the detail screen is set up has to be repeated everywhere.

I'm adding a small factory header, cardetail/OpenCarDetail.h, with carDetailScreen(car, longRent), where longRent defaults to false. Each call site becomes one line, and no caller needs the full controller header any more. I'm keeping the push at each call site rather than moving navigation into the helper, because callers reach their navigation stack in different ways: navigationController(), a weak navigation_, a host controller, or assigning to next. The bounds checks stay where they are. A test should confirm that the helper sets carModel, and that isLongRent is false unless the caller passes true.